Making a set of tones again into a folder that already holds an earlier set's files costs the file system more than writing the tones themselves. It frees each old file and allocates a new one. Reruns over our own files should be cheap. The result must still match a set made anew, file for file and permissions included, and a file the user hard-linked elsewhere must keep its content.

Today `moveToName` unlinks our old file at the target and then renames the freshly made file in without replacing anything. On ext4 that means every rerun frees one file and allocates another, and that costs more than producing the tone. I want to move the old file into the PrivateFolder name the tool is about to write, so the tool writes over it in place. I only do this for a regular file of ours with one link and the permissions a new file would get now. I read those permissions from the Umask line in /proc/self/status, so I don't have to touch the process mask. Anything else stays where it is.

After the rename, something could have been put in the old file's place before it moved. So I check again and unlink whatever is not our single-link file. The move never throws.

On NTFS this buys nothing, so that variant is empty. The caller skips names that hold a reservation. Separately, `moveToName` needs a case for when the made file is already at its name. It also needs to rename directly over a reserved empty file: if that file vanished even briefly, another run could take its number.

The test should rerun a set over an earlier one. The result must equal a fresh set, including permissions, even after one old file's permissions were changed. A hard-linked old file must keep its content.